Saving a large concordance to a file is slow. Every hit's line is built on its own, so a text holding many hits is probably read again and again, block by block, for each of them. The two-pass plain-text layout does this twice. The export should read each block of a text only once when the hits are in text order. Nothing else should change: the output must be byte-for-byte the same, the progress form and Cancel must behave as now, and hits deleted during the save must still be skipped.

Today WriteRecords loops over the hits up to MaximumLines, once per pass. For each hit it runs pending messages, checks for Cancel and stops when the index has passed the list's current count. It then calls ExportLine(i) and scans the line's segments for the hit column. In the last pass it hands the line to the record callback, and the writers then write each record straight to the stream. ExportLine takes only an index, so every call works out the hit's text, line settings and fonts from scratch and reads its context independently. In the first pass of the text layout, the whole line is built only to learn one column. That per-hit independence is the cost I want to remove.

My plan is to work in batches of hits. For each batch, ForEachHit walks list positions in order and gives the callback the hit, its list position and the reader of its text. It does this while the texts' sources keep the blocks they have read, so consecutive hits in the same text share those blocks. I considered caching whole lines or whole texts instead. A bounded batch keeps memory fixed, and the sources already know how to hold blocks. The batch size also sets how much text I build up before writing, so the per-hit records go into a string through AppendRecord, AppendNumber, AppendHtmlLine and AppendTextLine. That string is flushed from a batchDone callback instead of through many small stream writes.

Two smaller savings come with this. ExportHitColumn only needs to read up to the hit, which makes the column-finding pass cheaper; it must give the same column that HitColumnOf finds in the full line. The line settings and fonts are now computed once in the constructor as lineSettings_ and fonts_, instead of per hit. Since the writer now holds per-export state and references, I delete the copy constructor and copy assignment so that nobody duplicates it by accident.

Edge cases need care. When Cancel comes in the middle of a batch, that batch's text still has to be written, so batchDone runs for a batch that was cut short. That keeps "what was written" meaning every record up to the Cancel, with no HTML tail. Hits deleted during the save make ForEachHit stop early and return true, which means "not cancelled", and no hit past the end gets written. When a text is gone, the reader is null and the line becomes "<out of memory>" without segments, the same as a build failure. The progress count and message pumping move into a single next lambda that is asked before each hit, so the percentage still covers hits times passes.

Beyond this file, the new includes point to the corpus, synchro stream and line-reader code. I still need to check that those give a per-text reader whose source can be told to keep its blocks for a scope, and that it behaves when hits jump between texts. The Write contract now also relies on the texts staying loaded for the whole save. The caller holds the Saving busy flag, and I should confirm that every entry point sets it. The print path, which uses PrintRecord, should go through the same loop with a batchDone that does nothing.

Tests should pin down that HTML, plain-text and record-script exports match the previous output exactly. This should hold with hits spread across several texts, and with counts on both sides of a batch boundary and exactly on one. MaximumLines must still cap the output. A Cancel partway through a later batch must leave every earlier record, the partial batch's records, and no tail. Deleting hits during the save must shorten the output without error. A hit whose text is unloaded must produce the "<out of memory>" line.